When another program holds the results file, a pupil's answers are simply not kept. And when the file is found damaged and read back, the teacher is not told, while practising, that anything happened. Answers should wait and be written later instead of being lost, and anything still waiting at quitting should be kept. The teacher should see a message about the damaged file and about answers kept apart.

Today the constructor of TCompteur builds one lambda for ResultsEntries that shows a popup through showPopupBox. It then hands practice_->keepResults only the store and whoPractises callbacks. So the practice session has no way to put a message in front of the teacher. It can only add text to what is heard and to the band. For a damaged file read back on opening, or for answers set aside when the window closes, that is not enough, because the teacher must actually see it.

I will name the popup lambda once as tell and pass the same one both to ResultsEntries and, as a new third argument, to keepResults. That way both paths report in the same way, at the same scale, and I avoid a second copy of the same closure. The session has to store it and use it when a series begins and when the window closes. The keepResults declaration changes with it. A test should hold the file busy from another connection and check three things: the band says the answer waits, the retry writes it once the lock goes, and the band then goes quiet.